The graphics card preferences page and its dialog lay out their controls at fixed pixel positions. When translated headings or larger fonts need more room, the list's columns and neighbouring controls get cut short or cover each other. The page should size itself so every control shows whole, and tests should be able to catch controls that overlap.

The UI-check helpers file has only FindClippedControls today, which walks the window tree looking for controls whose contents are cut off inside their own bounds. It cannot notice two sibling controls drawn over one another, and that is exactly what happens when the page grows and its buttons or list collide. So I am adding FindOverlappingControls next to it, declared in the header. It takes the shown, non-top-level children of a single parent and compares every pair's GetRect for intersection. Each overlapping pair produces one line, built from Describe as the clipping check does.

Group boxes need special handling, because a wxStaticBox is drawn around its neighbours and would otherwise report an overlap with everything inside it. I am filtering them out with dynamic_cast, which means I need to include wx/statbox.h. Hidden windows, such as the placeholder, are left out as well. A test should resize the preferences page and its dialog, then assert that both this check and the clipping check come back empty.